Constant naming in the codebase is inconsistent. Some namespace-scope constants use plain snake_case, while some function-local values use a k prefix. I want one consistent convention: a k prefix only for namespace-scope constants and ordinary snake_case for locals. Behaviour must stay exactly the same.

In is_removable_disk, I read the first word of the disk's device/type file. The function returns false when the type is "5", an optical drive. Otherwise it returns true when the removable file reads "1" or the type is "SD", a memory card. The two comparison values are function-local constexpr string_views, but they are named kOpticalDrive and kMemoryCard, which is the style the project is settling on for namespace-scope constants. I rename them to optical_drive_type and memory_card_type so they read like the locals they are. I could move them to namespace scope and keep the k prefix instead. I don't, because they only make sense inside this one check and moving them would widen their reach for no gain.

The same pass renames shared constants elsewhere to the k prefix, such as kOwnScheme and kDesktopBridgeScript. Every user of those has to follow. The tool that generates the embedded-asset source probably has to emit the new names too, and that needs a look. Nothing in this function changes behaviour. Existing tests should still pin down the following cases:
- A type of "5" gives false even when removable is "1".
- "SD" gives true even when removable is not "1".
- Any other type depends only on the removable flag.